When backup, restore or clear carries out its file changes but the folder holding them cannot then be flushed to disk, the operation still reports plain success. The user should instead be told, in a single message, that the changes were made but are not yet safely on disk, along with the underlying error. The data itself must stay as the operation left it.

The maintenance operations copy or replace files and then flush the containing folder so that the renames survive a power loss. According to the behaviour this work targets, a failure at that last step is not reflected in the `DataMaintenance::Outcome`, so the caller sees success when durability is unknown. Rolling back is the wrong answer. The new files are already in place and correct, and undoing them would itself depend on a folder flush that just failed. So I keep the result and add one message: a fixed "not synced" notice (`kNotSynced`), a newline, then the error text from the file operations.

The test needs `FailingFileOps` to be able to fail only folder syncs, and then runs backup, restore and clear in turn with a `Scenario` whose second flag is true and third is false. It pins down that the notice and the simulated sync error appear together, that there is exactly one message, and that the changed file holds the expected bytes. For backup that is the backup database holding the live data; for restore and clear it is the live database holding the backup or the blank data. Indexing the expected array by the operation probably relies on the enum order being Backup, Restore, Clear, which I should check.